The status file is written unlike every other file the program saves. If it cannot be written, or the disk fills partway, a truncated file may be left with no word of why. In a shared group folder, a link that another user left at the status file's name is followed. The status file should be saved whole or not at all, and the same rules should apply to links. A failure should be traced.

Today `WriteStatusFile` opens `statusFileName_` with `fopen(..., "wb")` and returns quietly if that fails. It then calls `fwrite` and `fclose` without checking either. So a short write on a full file system leaves a cut-off ROLLER.STS, and whatever link sits at that name is followed. The other saves already go through `WriteFileReplacing`, which replaces a file whole or not at all and deals with links, owner and rights in one place. Routing the status file through it is better than adding link checks here by hand. I build the CRLF text first, as now, and pass it as a byte span.

This runs at the very end of the program, from a destructor or on a fatal end, so an exception must not escape. I catch `std::exception` and send its message to `DebugPrintf` after "ROLLER.STS not written: ". The header comment has to change from "skipped silently" to "traced". The tests should pin down two cases in a sticky group folder. A link planted by another operator is not followed: the trace ends in "Permission denied" and the target file is unchanged. The operator's own link is still followed with an empty trace. A full file system should also leave the old file intact.